The start-up tests for settings and for records each hand-roll the same steps to hold the app's database file under an exclusive lock while a host starts, and then commit to let it go. The same boilerplate sits in two places. I want one shared, readable way to hold and release the database, so future start-up tests can reuse it.

Right now `StillInitializingTurnsIntoSuccess` builds the "dev.tandrel.app" folder under the temp dir and opens "tandrel.sqlite" with `open_direct`. It creates an `unrelated` table, begins an exclusive transaction and inserts a row. That keeps a freshly started `HostClient` from finishing initialisation, so the early calls reliably answer "Database is still initializing". Afterwards the test commits to let the host become ready. `BeforeTheDatabaseIsReady` in the records tests repeats this word for word. I'm moving it into a small class, `HeldDatabase`, in the shared test helper next to `open_direct`. Its constructor takes the data home and does the folder creation, open and lock. `release()` commits. A free function would also work, but then each test would still hold the connection and write the commit SQL itself. The class ties the connection's lifetime to the lock and names the intent.

Inside a constructor I can't use `ASSERT_TRUE`. So setup failures become `EXPECT_TRUE`, as do release failures. A failed lock then no longer aborts the test early. It surfaces as a failure alongside the later expectations, which I accept. The folder has to exist before the connection member is initialised, so a static helper creates it and opens the file. The tests should still see "Database is still initializing" before `release()` and a successful `get_settings` after it.